The test support code that fakes UDP and HTTP servers is written straight against POSIX sockets. It pulls in arpa/inet.h, poll.h, unistd.h and sys/socket.h, keeps sockets as int, and calls close, poll, accept4 and send with MSG_NOSIGNAL. On Windows these pieces do not exist, so the test suite cannot be built there. The production UDP socket header also exposes sockaddr_in through netinet/in.h. I want the fakes and that header to compile and run on Windows as well as on POSIX systems, with the same behaviour, so the network tests can run on every platform the project supports.

Right now the fake UDP server opens its sockets with a raw socket call using SOCK_CLOEXEC and holds them as int. It waits with a pollfd and a 20 ms poll, reads with recvfrom into a size_t length and a socklen_t, and tears down with close. The HTTP test server has the same pattern, plus accept4 and a send with MSG_NOSIGNAL. Each of these breaks under Winsock. Sockets there are an unsigned handle rather than a non-negative int, lengths are int, there is WSAPoll instead of poll, closesocket instead of close, and there is neither accept4 nor MSG_NOSIGNAL.

I could sprinkle #ifdef _WIN32 through both fixtures. Instead I'll collect the differences in one shared test header, which the UDP fixture header will include in place of netinet/in.h. It will provide a socket type TTestSocket, a sentinel NoTestSocket, a length type TTestSockLen, and small wrappers to open, wait on, accept, send on, shut down and close a socket. The fixture bodies then read the same on both platforms and keep their current logic. Buffer lengths passed to sendto and recvfrom become int, which both APIs accept. The recvfrom result goes into auto, because its type differs between platforms. The fixture members start at NoTestSocket rather than -1. Failure checks in the HTTP server compare against NoTestSocket instead of testing for a value below zero, because an unsigned handle is never negative.

The production TUdpSocket header should stop leaking sockaddr_in. I'll keep the peer as a network-order address and a port, and widen the handle to std::intptr_t so it can later hold a Windows SOCKET. PeerAddress stays an inline getter and PeerPort becomes one too. The POSIX source casts the handle back to int where it calls the system.

Some edge cases need care. The wait helper must return false on both timeout and error, so the loops simply go round again as they do now. Closing an invalid handle at teardown should be harmless, although the fixtures may still need a check that bind succeeded. On Windows the send wrapper has to avoid SIGPIPE semantics, and WSAStartup has to run somewhere, probably inside the helper header. For tests, the existing UDP and HTTP suites should pass unchanged on Linux. ClosedPort should still produce a port that makes the client report it as unreachable. PeerAddress and PeerPort should return what Send resolved.